Block encoding spends too much time on memory churn. For every parsing pass of every block, the parser and encodeBlock allocate their working buffers and token vector anew, and that costs page faults. The memory should be reused across passes and blocks on each thread, with identical output, so that compression gets faster.

Right now encodeBlock declares a local std::vector<Token> and, on each pass, assigns it the result of parseBlock. Each call builds a Parser whose path_, steps_ and litPrefix_ are fresh member vectors. run() reserves a new token vector sized by the block. So every pass of every block touches new large allocations. Since threads encode blocks in parallel, I want each thread to keep its own buffers alive. I'll make the token vector thread_local in encodeBlock and a ParseScratch thread_local inside parseBlock. Passing one scratch object down through every caller would be the alternative, but it would widen many signatures for no gain.

The Parser then holds references to the scratch vectors, and Arrival has to move out to namespace scope so that ParseScratch can name it. parseBlock fills a caller-owned vector, and run() must clear() it first, because it now holds the previous block's tokens. Any other parseBlock callers need updating to the new signature. While I'm here, the constructor should skip building litPrefix_ when optimal_ is set, since only lazy parsing uses it. The reused vectors keep stale contents, so the parsing code probably still needs checking that it resizes and resets path_ and steps_ before reading them. A test should encode several blocks of different sizes and pass counts on one thread, and check that the output matches fresh-state encoding byte for byte.